The periodic sync loop runs forever, waiting 5 s before each pass. A caller or test can end it only by throwing out of the clock. I want a clean way for the caller to ask it to stop after a wait, while the default stays "runs for the life of the process".

Today run_sync_loop sleeps 5 s on the runtime clock and then calls run_sync_pass, swallowing any failure of that pass, and it never returns. The only way the loop test can end it is with a CountingClock that throws from sleep_for on its third sleep. That ties the test to an exception escaping the clock. I'll add an optional std::function<bool()> stop, defaulted to empty, and check it right after each wait, before the pass. An empty function means no check, so existing callers keep looping forever. A stop flag inside the app could also work, but a predicate is simpler and gives the test a direct condition.

The check sits after the sleep. That means a stop that answers true on its third call ends the loop after three waits and only two passes. The test should pin exactly that: three 5 s sleeps on a ManualClock in Pass mode, and two "SYNC LOOP" lines. The header comment should describe the stop argument.